The WebView2 shell's emulated browser view has no way to tell the host when a page's address changes or when its DOM content has finished loading. Hosts that follow the SDK's navigation lifecycle cannot react to these moments. The view should raise both events with their proper arguments.

This file already builds the argument objects the view hands to event handlers. ContentLoadingArgs, for example, carries an error-page flag and a navigation id, and returns them through the give helper or a null-checked pointer write. The SourceChanged and DOMContentLoaded events need their own argument types, ICoreWebView2SourceChangedEventArgs and ICoreWebView2DOMContentLoadedEventArgs. Neither has a class here yet, so the view cannot raise them. DOMContentLoaded belongs to ICoreWebView2_2, and the header is moving WebView onto that interface.

I am following the existing pattern: each is a small ComObject that lists IUnknown and its own IID and holds one value. get_IsNewDocument goes through give, the same as IsErrorPage. get_NavigationId writes the UINT64 directly and returns E_POINTER on a null pointer, matching ContentLoadingArgs. The view still has to fire these events at the right points in navigation, and I probably need to look at that code. A test should check that a handler receives the right IsNewDocument and NavigationId values, and that a null out-pointer returns E_POINTER.